Report pages that show configuration changes get slow and memory-hungry when factor values are long. Successive iterations often repeat the same long values, but every row diffs each pair from scratch. Each "changed" or "differs" cell and each iteration's factor details is built as its own string, sometimes megabytes, and then copied into the page. I want each distinct pair of texts diffed only once per report, and these cells written straight into the page. The emitted HTML must stay byte-for-byte identical: same folds, same counts, same separators.

Right now `line_diff` produces `DiffLine`s whose text views point into the two inputs. `diff_pre_of` walks them, gathers unchanged stretches as string_views and hands each stretch to `flush_run`, which folds anything longer than four lines. Every line ends with a line feed, and the final one is popped before `</pre>`. `change_chips` writes a space after each chip and pops the last one. `factor_details_diffed` builds its own string too. So every caller gets a fresh string per cell, and `line_diff` runs again for every cell, even when the pair of texts has been seen before.

To reuse diffs across rows I need a cache that outlives the texts it was fed. A vector of `DiffLine` can't be cached, because its views dangle. So the cached form becomes a run-length script: a kind plus a count per run, made by `diff_runs`. The rendering then re-reads the lines from the texts themselves. A small `LineCursor` walks a text the way `split_lines` cuts it: trailing line feeds trimmed, and a '\r' dropped before each feed. I still need to check that this matches `split_lines` exactly, especially on the final unterminated line. Same runs advance both cursors. Removed runs consume the old text and Added runs the new one. In `flush_run`, the Leading, Inner and Trailing shapes each consume exactly `count` old lines: they skip the folded middle and read only the lines they show.

For the cache key I intern each text into a set and key the script map on the two interned addresses. Hashing the pair of contents would risk treating two different pairs as one. Storing both texts per pair would duplicate the long values that keep reappearing. Interning holds each distinct text once and makes a hit exact. The cost is that the memo keeps copies of the texts for as long as it lives, which is one report. A `computed()` counter lets tests see when a diff actually ran.

Writing straight into `html::Page` means I can't pop a byte back. So the widgets become templates over the output, and separators go before the piece that needs them. `BlockLines` writes a line feed before every line but the first. Chips write their space before each chip instead of after. The caret and summary close come before the body, since the body is no longer built apart. Counts go through a small fmt buffer so the same code serves both a string and a page. The string-returning functions stay as thin wrappers and gain an optional memo pointer. With a null memo, `script_of` computes a throwaway script.

Placement of unchanged stretches must match the old code. A Same run that is the last run is Trailing. Otherwise it is Inner once a change has been written, and Leading before that. A diff that is all one Same run is therefore Trailing, as before. A diff that ends in a change leaves no trailing stretch, which matches the old empty flush. Callers change with this: the optimize-run view holds a mutable memo filled while rows are written, and the leaderboard row gets a writer for the differs cell.

Tests should compare `diff_pre` against a reference rendered directly from `DiffLine`s. The inputs should be random and include '\r' lines, blank lines and a missing final feed. Another test should pin the memo: equal contents from different storage count as one computation, while swapped texts, one byte more or different, and the same bytes split elsewhere each count as a new one.